Several file-handling functions report success or failure only through a bool return value: clearing non-blocking mode, renaming without replacing, and committing a staged or replacing file without replacing. Today a caller can drop that result, and the compiler says nothing. A rename that quietly did not happen, or a file left under its temporary name, could then go unnoticed. Such a discarded result should be caught at build time.

Each of these functions carries its outcome only in the bool it returns. File::clearNonBlocking gives false when clearing O_NONBLOCK fails. renameWithoutReplacing gives false when the target name is taken, and then `from` is left as it was. ReplacingFile::commitWithoutReplacing and StagedCopy::commitWithoutReplacing give false when the name is taken and the file stays under its temporary name. StagedCopy::writeVerified gives false when a block read back differs from the source. None of these is an exception, so a caller that ignores the bool goes on as if the rename or verification worked. I am marking each declaration [[nodiscard]], which makes the compiler flag a dropped result and costs nothing at runtime. I considered throwing on these outcomes instead. I am not doing that, because the comments describe "name taken" as a normal case in which the caller tries another name, and control flow by exception would fit that poorly.

Marking these functions means every existing call site probably needs a look. Any call that throws the result away will now warn, and under warnings-as-errors the build will fail. Each such site needs either real handling or an explicit, documented discard. While I am in that header, its comment also has to point to file_io.h under platform/base rather than common. The check here is the build itself: it should compile cleanly with the warnings enabled.